The printed and PDF report of the system check shows only the summary: I(max) and each slot's minimum voltage, for the eight-pass check and the exact solution, with their verdicts. It does not say how much headroom the exact operating point has. It also leaves out the per-loudspeaker and per-cable-run figures that the window shows. A reader of the paper report cannot see why a slot fails or where the voltage is lost. The report should state the headroom in words. When the check has settled, it should add the loudspeaker table and the cable-run table. These start on a fresh page, and a long table continues with its head repeated on each following page.

Today DrawTable takes columns that each carry a fixed share of the page's width. That works for the one results table in DrawResults, whose five columns I sized by hand. The new tables come from the check's details as generic text tables: the loudspeaker table and the cable runs on the routed paths. Their column count and headers vary, so fixed fractions cannot be written down for them. Some headers are long, like "Voltage drop (V)", while the cells are short numbers.

I will drop the width field from Column and let DrawTable measure its columns. For each column, the minimum width is the widest cell or the longest single word of the title, whichever is larger. The wanted width is that or the whole title on one line, whichever is larger, plus padding on both sides. If even the minimums overflow the page, every column shrinks in proportion to its minimum. If the wanted widths all fit, every column stretches in proportion to its wanted width. Otherwise each column gets its minimum, and the spare width is shared out in proportion to how much each title still needs. Header text then word-wraps, so the head gets its own height, the tallest wrapped title. The shaded band, drawHead's advance and the initial ensure() all use that height instead of rowHeight. For the measuring I need a QFontMetricsF bound to the paged device, so Pager gets a device() accessor. I also add a separate bold body font, since bold cells used to borrow the head font and the head font now drops to 8 points. When the columns are squeezed below their minimum, a cell could still overflow, so body cells are elided at the right.

For the check's tables I write DrawTextTable on top of this. A column is right-aligned when every non-empty cell parses with ParseDecimal. Columns whose header starts with "Verdict" get bold text, in the OK colour when the cell reads the within-limit verdict and in the bad colour otherwise. A non-empty "Differs" cell is bold in kNote. A row longer than the header is clamped to the last column's title, so it cannot index past the end. The results table's column list changes to the new two-field form.

Other parts have to move with this. ReportResults gains a CheckDetails, filled in CheckedReport through DescribeCheck. Paint draws the two tables after DrawResults, on a new page, only when the results exist and check.settled is true. DrawResults also adds a headroom paragraph built from HeadroomText(exact.headroom). The local helper Verdict would clash with the Verdict enum that DrawTextTable needs, so I rename it to VerdictWords. ContentTypeText uses ContentTypeName instead of its own name table.

Tests should cover several cases. The branch example's PDF should contain the headroom wording and sample figures from both tables. Since wrapped headers break the text apart, matching is done on simplified text. The tables should be on page 2 and not on page 1. A dense network should run to three pages, with "Voltage drop (V)" repeated on the last page. A report that has no figures should not mention "Headroom" or "Cable runs".

The report for an unsettled check should look as it did before, apart from the column widths of the results table, its smaller head font and the headroom paragraph. Those widths now come from measuring instead of hand-tuned fractions. It is worth a glance at the output to confirm the shares still read well.